Each reshaped page's HTML is re-scanned as one big string by every step in turn: fragment widths, fonts, page turn, line placement and structure. That is wasteful and fragile. The page should be parsed once into its parts, handed through those steps, and written out once.

Today reshape_pages hands the same page_html string to Typesetting::set_page and then to structure.structure. Inside set_page, add_fragment_widths, set_page_fonts, remove_fragment_widths, add_page_turn and place_class_lines each edit that whole string, and the fit script is inserted by searching for "</style>" in the full page. Each pass re-finds the fragments, and one step's text edits can throw off the next step's search. I want read_converted_page to parse the page once into a ConvertedPage, let typesetting and structure work on it, and have written_page produce the string again. Only then do the string-level additions run: add_font_folder_script_at_end, add_search_field and the file write.

In set_page, the style-related edits work on converted.head. That covers add_page_turn, place_class_lines and the "</style>" lookup for inserting the fit script. The fragment steps take the whole ConvertedPage. The edge cases stay as they are: no "</style>" means no script, and a newline after the tag is skipped. The header and the other callers, including the tests, need the new signatures. In the tests, small helpers can read the page, run the step and write it back, so the existing string expectations still pin the output unchanged. That is worth checking for the font, width and structure tests.